When an update package's size is unknown, because the manifest gives no size and the server sends no content length, the update download has no fraction to report. The progress dialog should then show an indeterminate busy indicator with the plain "Pobieranie aktualizacji…" label, not a misleading percentage or an empty bar. This case needs automated coverage so it keeps working, and the download should still finish and reach the ready-to-install prompt.

The existing test harness can already publish a release and serve a manifest and a package. A TestRoute's length can be set to Omit, and manifest_answer appears to accept an optional size, which I pass as std::nullopt. With both missing, DownloadProgress::fraction() should return nothing. I want to check what the progress dialog does with such a report. A QProgressDialog with minimum and maximum both 0 is Qt's busy mode, so that is the observable state to assert, together with the label. I still need to confirm that the controller or wiring actually switches the range to 0/0 and keeps the label free of a percentage when the fraction is absent. It probably does only for the known-size path today, so that code may need a look too.

In the test I connect to UpdateController::progress_changed, assert that every report lacks a fraction, and record dialog_state for each one. The script accepts the offer, then answers the second box with "Anuluj". That box must carry READY_TITLE, which proves the unsized download completed rather than stalling. I also require that at least one progress state was captured, so the loop cannot pass vacuously. Each captured state must show the expected label with a 0/0 range. Timing uses LONG_WAIT_MS, like the other download tests.